When too many events wait in memory, a report that is made only once per app's data, such as the install's campaign, can be dropped like any other event. It is never made again, so it is lost for good. Such once-per-app reports should always be kept, even at the bound. The drop message should also use its new code, 23200.

Today queueEvent calls admitWaitingEvent on every event, whatever its onceMark. When the waiting bytes are at the bound, the event is counted as failed and dropped, and 23195 is logged at the first of a run of drops and at every 1,000th. Most events can simply be logged again later. A logInternalEventOncePerApp report cannot: the once-mark means it will not be retried, so dropping it loses it for good. The simplest fix is to skip admission when onceMark is non-empty. Such events are rare, so letting them past the bound barely stretches it. Raising the bound or adding a separate queue would be heavier and still could not promise the report gets through.

The exempt event should still add its bytes to waitingEventBytes. That is probably the case, since the bytes are passed into the store write, but it needs a check. The header comment should say these reports are never dropped but still count, and should give 23200 as the code. The test should fill the queue past the bound, log a once-per-app report, and check that droppedWaitingEventCount does not change, that unfinishedEventCount rises, and that the report is stored after the drain.